When an external decoder leaves its private working directory behind because removing it fails, nobody is told. Today the command stays silent about that leftover data and reports only its workspace residue. Every read command should end with the cleanup warning whenever private data is left on disk. That includes plain reading failures and encrypted runs. The warning should come after everything else the command writes, so the user knows what to delete.

Right now `finishCompleted` writes the residual warning for `road.residual` and frees the workspace. Nothing feeds in leftovers that the decoder notes on its own, for example a `vex-mcm-decode-` directory under the spool base whose removal was refused. There is a take-once source for those, `takeNotedResidualPrivateData`, and the tests show that a second take comes back empty. So each exit path has to take the noted data into `road.residual` before the warning is built.

I'll put take, write, flush and free into one Road member, `warnOfResidue`, and call it from `finishCompleted`. The reading `fail` lambda in `runReading` currently returns `reportFailure`'s status without any warning. I'll have it keep that status, then call `warnOfResidue`, so the warning comes after the failure report. I'm flushing `err` so the warning goes out after earlier output. In `runEncrypted` I take the noted data right after the switch, before either `reportEncryptedFailure` or the completed path, so both see it. Taking it a second time later is harmless because the take is once only. I still need to check whether `reportEncryptedFailure` itself writes and frees the residual. When a placement puts the directory inside the workspace, nothing is noted, because removing the workspace answers for it. The tests should pin down noting under the spool base, taking exactly once, and no note under a placement.